A page host can be built without any link, and the pages only get one if the setup code later remembers a separate setter call. If that call is missed, the pages' presses and read schemes have nowhere to go. The host should get its link when it is built.

Right now ScreenPageHost takes only the ScreenContext and the TWindowCh. The link reaches the pages only if main calls SetLink with two lambdas, which fill screens_.environment.linkConnected and sendLinkMessage. The host also carries setter overrides for the closed handler, font optimisation, language lines and fonts, and the current alarm number. FollowMainForm already follows the main form's font switch and language fonts, and main sets currentAlarmNumber on screens.environment directly. So I'll drop those overrides and, probably, the matching virtuals on PageHost. Any remaining callers, SetWindowPageClosedHandler in particular, still need a look.

I'll pass a LinkSendPath& into the constructor and wire both environment hooks from it there, capturing the reference. I prefer that to keeping the setter, because the setter is exactly what lets someone build a host with no link. In main, MainFormLink then has to be built before the host so it can hand over link.Client(). The captured reference must outlive anything that calls these hooks, and that ordering still needs a look. The existing font test needs a stub link that is never connected and sends nothing. It should pin that a host built with that link still gives the pages the run options' fonts and font optimisation.